The app can show message pages in its local browser, but it cannot print them. Users want to print a message, including long ones, and get every line on paper. Text that doesn't fit on one page should continue onto the following pages, and very long lines should still be printed rather than dropped. The result should also work when printing to a PDF file.

Today the UI test file only covers the local browser: it never touches the network, reads only from its folder, and shows a clear error page for missing files. Nothing lays lines of text out onto a paint device. I want a small printing helper in the ui layer that takes a printer-like device and a list of text lines and paints them page by page, starting a new page when the next line would overflow. It should return whether it succeeded so callers can react. Taking a generic QPagedPaintDevice rather than a QPrinter is probably the better choice, because then a QPdfWriter can drive it in tests without a printer dialog or a real printer.

Edge cases are the page break itself and a single line far wider than the page. I need to decide whether to wrap or clip it, but it must not crash or stall the layout. The test writes 200 ordinary lines plus one 400-character line into a PDF. It checks that the output starts with the PDF header and counts "/Type /Page" markers to pin down that there is more than one page. The build probably needs the ui library linked against the Qt module that provides QPdfWriter, and this still needs a look.